When the JSON stream import fails because the file itself cannot be read, for example when it is handed a directory, the error reported is not about reading at all. It comes out as a parse message such as an unexpected end of input at some offset, or at best a bare "read error". Users are led to hunt for a syntax problem that isn't there. The message should say plainly that the read failed and why, using the system's reason. The import should still return E_INVALIDARG and no array.

Right now JsonStreamToKZArray runs the rapidjson reader over the FILE stream and checks parsed.IsError() first. Only when the parse succeeds does it look at std::ferror(in), and then the message is just "read error". A failed read looks to the file read stream like the end of the text, so the parser nearly always reports an error, typically that the document is empty or ends too soon, with an offset. The ferror branch is almost never reached. I'll check ferror first, since a stream error explains any parse failure that follows. I'll build the message as "read error: " plus std::strerror(errno), which needs <cerrno> and <cstring>. I'm relying on errno still holding the value from the failed read. That probably holds because little runs between that read and the check, but it is worth a second look.

For the test I open "/" with fopen in "rb" mode. On Linux a directory opens fine but reading it fails with EISDIR. The test expects E_INVALIDARG, a null array, and the exact text "read error: Is a directory". That wording is glibc's, so the test is tied to that platform. While I'm in the file I'll also rejoin a string concatenation in the long-list test onto one line.